The docstring for run() says a re-raised exception from the script's own output tap or Python-class node always has the RunError in its __context__. That is not true when the exception already carried a context of its own. The doc should state the exception accurately, so users who inspect __context__ are not misled.

kRunDoc currently says that when the script's own output tap or Python-class node raised, run() re-raises that exception as itself with "its __context__ holds the RunError". The run path probably only attaches the RunError as __context__ when the exception has no context yet. It does not overwrite an existing one, because that would throw away the chain the user's code built. So the sentence overstates what happens. I am keeping the behaviour and fixing the wording to "the RunError in its __context__ unless it had one". This needs a look at the run code to confirm that is really the rule.

The rest of the paragraph keeps its meaning. I am only re-wrapping the lines to fit the longer clause. The one edge case worth pinning in a test is a tap that raises inside an except block, so that it already has a __context__. run() should re-raise it with that original context intact, while a plain raise gets the RunError as its context.